Running the "report" subcommand from a terminal or CI machine without a display fails or cannot render text, because it needs fonts the same way "graph" does. Reports should render on headless systems too, without the user having to set up a display.

Today main creates a QGuiApplication only when argv[1] is "graph". In that case it also sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Every other subcommand presumably gets a plain QCoreApplication. The "report" subcommand now draws text, so it needs font support. A core application does not provide that, so the report probably fails or renders badly. The fix is to treat "report" exactly like "graph" by extending the condition, and to update the comment to mention reports.

I could switch every subcommand to a GUI application. That would pull GUI initialisation into commands that don't need it, so I keep the choice per command. A user who sets QT_QPA_PLATFORM still has that value respected. With no arguments, the argc check still protects the lookup of argv[1]. Whatever code produces reports still needs a look to confirm it only relies on this application type. A test should run "report" with no display and QT_QPA_PLATFORM unset, and check that it succeeds and writes output.